When a binary number element holds a length that is not a whole multiple of its number size, a save writes every byte anyway. Examples are a US of 3 bytes, an SL of 7, or an FD cut short by the end of a damaged file. The result is a fragment that readers disagree on: some show one number and pydicom refuses the odd byte. Saving should keep only the whole numbers. Byte strings such as OB and OW should still keep every byte plus their pad.

Today WriteState::LeafLength returns the smaller of GetValueLength and GetHeldLength. That limit keeps a cut value from being padded with invented zeros. It does nothing about partial numbers, so a US of 3 bytes goes out as 3 bytes plus a pad byte. I want to round that length down to a multiple of the VR's number size. This is 2 for US and SS; 4 for UL, SL, FL and AT; 8 for FD, SV and UV; and 1 for everything else, so OB, OW and the text VRs are untouched. I do this in LeafLength rather than at write time so that header lengths and value bytes agree, since the header length probably comes from the same function. The project's VR table has a UnitSizeOf, but it needs an index lookup. A small switch inside WriteState keeps the writer self-contained and makes the exceptions explicit. The dump should match. ValueText should count units from what is held, not the declared length, so an FD holding 4 of 8 bytes shows no value instead of a denormal built from ReadValue's zeros.

The test should write an OB and an OW of 3 bytes unchanged, padded to 4. It should write US 3→2, SS 1→0 (empty), SL 7→4, UL 6→4, FD 12→8 and FL 5→4, using implicit encoding. A reader test should load a truncated FD, check that the dump is empty, save, reload, and see length 0.